The combination caption, e.g. "7 Números y 3 Estrellas", is stored as a string in the counts panel state. Two places build it by hand: the initial-count refresh and base import. The copy can go stale or disagree with what is actually selected in the number and star grids, and the language is fixed at the moment it was built. The caption should always follow the current grids and the current interface language, wherever it is shown: the main window, the command-line counts printout, and the tests.

Right now CountsPanel carries a std::string combination_caption. RefreshInitialCounts builds it from SelectedNumberCount and SelectedStarCount with Tr on the interface language. ImportBaseFromFile builds it again from selected_numbers.size() and the imported star count. That is two copies of the same formatting, and a cached value that nothing updates when the grids change outside those paths or when the language switches. RefreshInitialCounts also computes initial_bets inline with core::BinomialCount(n, 5), guarded by s > 1.

I'll remove the field and derive the caption when it is shown, with a CombinationCaption(state) function in a new workflow combination header. The grid-derived initial bet count moves there too as InitialBetsOfGrid, so RefreshInitialCounts no longer needs binomial.h. I could keep the field and refresh it more often, but that still leaves a cache and an order to get right. Computing it on demand removes the whole class of stale-caption bugs. The comment on CountsPanel should say the caption, like the prices, is formatted when shown.

The edge case is import. There the star count came from the import, so after an import CombinationCaption has to reflect the stars that end up selected in state. The import tests pin this: 11 numbers with 6 stars, 11 with 2, and the English "7 Numbers and 6 Stars" when more than two stars are accepted. The calculation test still expects "7 Números y 3 Estrellas". The CLI PrintCountsPanel, the main window and the combination panel need to call the function instead of reading the field.